After a second income source is entered in the Carnê-Leão sheet, the sources' list does not show the recalculated monthly tax right away. The user has to leave the sheet and reopen it with F2 to see it. Closing the sources' list should be enough to show the updated tax, including a cash-book carry from an earlier month.

The scenario CashBookAboveTheMonthsReceiptsGoesOn enters a CLIENTES source and an ALUGUEL DO CONSULTORIO source. January's expenses of 5,000.00 are above its receipts of 2,000.00, so 3,000.00 carries into February, where the tax should be 21.69. Today the test closes the editor, escapes out of the sheet, presses F2 again and only then takes the snapshot. That means the totals are probably computed only when the sheet is opened, not when a source is committed and its editor closes. A user who stays on the sheet sees stale figures, and without the carry February would show 584.42.

I want the monthly totals and tax recomputed when the source editor closes, so the sheet is current at once, with no cached value kept until the next F2. The recompute code still needs a look to confirm that it replays the carry across months rather than only the month just edited. The test should then snap right after the second source is entered, before any Esc, assert on that single page that February shows 21.69 and not 584.42, and then leave normally.